The square chooser's test file does not match the project's formatting style. One table entry in the keyboard test runs past the line limit, and two expectations in the canvas painting test have their trailing comments padded far out to the right. Please bring the file in line with the formatter so that style checks stay clean and later changes to these tests do not pick up unrelated formatting churn. No test should change what it checks.

In the SquareChooserInput keyboard test, the case "shift plus is still plus (Shift types it)" is written on one line. Next to the other cases it is clearly too long, probably past the column limit the formatter enforces. In the ChooserCanvas test, the comments after the two EXPECT_EQ lines for at(1, 3) and at(5, 3) are pushed out with a long run of spaces. The formatter would most likely shorten that to a single space before the comment. The rest of the file seems to follow the style already, so I will only touch these spots.

I will do what the formatter would do instead of picking a layout by hand. For the long case, that means breaking the braced initialiser with one field per line: the name, K::Plus, With(true), O::Square, and the expected square {90, 40, 220}. The other cases stay on one line because they fit. The comments stay exactly as written; only the spacing before them changes. The values, the case order and every assertion stay the same, so the tests should pass exactly as before. I will run the tests anyway to make sure the edit changed nothing, and I am not adding any new test, since nothing about the behaviour changes.